The host tool can read ORVALEN's three preset values only from a .vstpreset file on disk. The forced-size LV2 editor session needs to check what the plug-in holds after its own window changes things. That means reading the same values from a state the plug-in has just saved in memory. When the state isn't ORVALEN's, the caller should get "nothing" rather than an error.

Right now readVstPresetFile does all of this in one step. It pulls the component state out of the file and parses it with xmlOfState. It looks up each of presetParameterIds with valueIn. If any value is missing it throws HostError with a "damaged preset file" message, and otherwise it returns the values named after the file. The part that turns a state into values is what the new LV2 session needs, probably fed from processorStateIn on the LV2 state. But that part is tied to a file and a throw. I'll split it out into valuesInState, which takes a MemoryBlock and returns std::optional<PresetValues>. The header then needs <optional>.

readVstPresetFile becomes a thin wrapper around it. It keeps the same error text and fills in the name from the file afterwards, so its behaviour should stay the same. A state with no XML, or with any one of the three values missing, gives nullopt. The name is left empty. Tests should pin down three cases: a state with valid values gives all three; a state missing one parameter gives nullopt; and a damaged .vstpreset still throws.